Apps that load their preferences with dictionaryWithContentsOfFile: on NSDictionary or NSMutableDictionary need to get back the dictionary stored in a property-list file at a device path, in either XML or binary form. They should get nil when the file is missing or is not a dictionary. The NSMutableDictionary version must return a root they can mutate, because apps edit prefs before saving them.

Both classes already register the dictionaryWithContentsOfFile: class method in their objcClass builders, and the header promises XML or binary reading with nil on failure. I am defining both methods in this file so the selector resolves to real behaviour. A shared property-list reader is coming in at the same time, and it takes a device path as UTF-8. NSDictionary's version returns nil for a null path. Otherwise it reads the file and casts the result with objc::cast<NSDictionary>, so a file whose root is an array or a string gives nil rather than the wrong type.

For the mutable version I do not want a second parse path. It reads through NSDictionary's method and copies the entries into a new NSMutableDictionary. That needs explicit constructors from an entries map on both classes, and the header gets them. Only the root becomes mutable; nested containers stay immutable, and the header comment should say so. Tests should write every node kind in both formats and read them back through the mutable class. They should check that the root really is mutable, and that a file starts with "bplist00" exactly when it was written in binary form.